When a spreadsheet has opened and re-saved an export, the checker reports the damage as generic faults. It flags every quoted field one by one, calls header lines padded with empty fields a differing header, and lets values in another form pass silently: a leading-zero code shortened to "1", a ratio "100" where the layout writes "100.00", a number "050". The report should name these as spreadsheet-save effects. It should point to the first quoted line once and flag every changed value with the form the layout expects, so users know what happened and what to restore.

Today a quoted field produces a per-field "quoted field" line alongside its real problem, here "not a number". Padding the header with ",,," is reported as "header line differs" with the list of expected forms. Values that differ only in form are not reported at all. That is why the old asterisk case could also rewrite field 62 to "100" and still expect no output. All of these are the traces a spreadsheet leaves. Reporting them as if the user had mistyped hides the cause and says nothing about what the restored file should look like.

I want the checker to recognise that kind of save and say so. Quoting gets a single line-level note on the first affected line ("texts in quotes on 1 line, as a spreadsheet saves them; the first here"). It comes after the field messages, and the summary still counts it as quotes 1, number 1. Padded header lines become one "spreadsheet save" problem instead of a header mismatch. Form differences are reported field by field with the layout's form. For the asset-type code that means a leading-zeros message naming "01". Numbers use "another form than the layout's" and give "50" or "100.00". The summary counts all three as number problems. Naming the canonical form also fits the restoring mode, whose tests expect Calc-saved fixtures to come back byte-identical to the exports.

In the tests I split the asterisk case. Asterisk amounts alone still pass cleanly, and a separate case combines the three form changes in one row. The expected messages are pinned in column order, along with the exact summary line. Edge cases to keep are "050", where the value is equal but not in canonical form, and "100" against a two-decimal layout. The header case must still yield exactly one problem.